The two milking statements run on their own threads, but they keep waiting on each other inside SQLite. Every allocation updates SQLite's process-wide memory statistics under a single lock, and nothing reads those statistics. This program should run them without that contention, like the other programs that run them.

This main sets the logging filter rules and then picks a Qt platform. It never touches SQLite's global configuration, so SQLite keeps its default of tracking memory statistics. That tracking takes one process-wide lock on every allocation of every connection, and it serialises the two milking-statement threads. The setting can only be changed before SQLite is first used, because sqlite3_config refuses it once SQLite is in use. So I call modNational::ConfigureSqlite from HerdDatabase.h in main, right after the logging rules. That is before the platform choice and before any application object or database connection is made.

I ignore the boolean it returns. If SQLite refuses the setting, the program still works, only more slowly, so that is no reason to fail. The test program gets the same call at the start of its main. A test should check that ConfigureSqlite returns true when it is called before any connection opens.